The tests for the window's commands still spell out the compact and expanded widths as bare numbers and walk the character boxes by a hard-coded range. If the form's widths or box numbering ever change, these tests go stale without saying why. They also include the history-memo header by its old top-level path, which no longer matches the source layout. The link test checks the opened address against the same lenient URL conversion the code probably relies on, so a wrongly encoded address would pass. The tests should speak the form's own vocabulary, compile against the current layout, and pin the exact address opened.

Today the width tests pass 205 and 500 everywhere: in the rows of optSwitchesTheWidth_data, in twoClicksComeBack, in widthStaysWithinItsLimits and in the compact/expanded geometry check. The same check walks boxes 5 to 105 with its own loop. The form itself now names its compact and expanded widths and its first and last character box, and Button4Click decides through IsExpanded rather than comparing against 498 directly. So the tests duplicate knowledge the form already owns, and the fixture already offers AllCharacterBoxes built from the form's box bounds. I'll use names for the two widths that are also shared with the settings tests, and iterate AllCharacterBoxes in the geometry check.

Not every number goes. The 498, 499 and 450 rows and the 100 and 800 inputs are deliberate probes: 498 must widen, 499 must narrow, a window dragged to 450 widens, and out-of-range requests clamp to the two limits. Those stay literal because their value is the point of the row; only the expected results become the named widths. The comment about the grid's first column at x = 200 and Box(68) stays as it is.

The include of Memo.h has to follow the move of the platform headers into their own directory, so it becomes platform/Memo.h; the fixture already pulls the form header from its new place.

The link test is the more interesting one. It sets Label1 to an address with a space and expects the opened URL to equal QUrl::fromUserInput of the same text. If Label1Click builds its URL that way too, which seems likely, the test compares the code with itself and would accept any encoding that conversion produces. I'd rather pin the observable result: the fully encoded string must be exactly https://example.org/a%20b?x=1, with the space percent-encoded and the query left untouched. The test should still assert that exactly one URL was opened, and the right-click case keeps asserting that nothing opens.